The code that opens Unicode-named files and input contexts releases its resources by hand on every error path. Each early return has to remember to free the buffer, close the descriptor, delete the file record or free the format context, and the close path repeats the same steps. That is easy to get wrong when a new return is added, and it already differs from the shared ownership helpers used for other media objects. I want every resource here released exactly once on every path, success or failure, with no change to what gets opened, written or reported.

Right now OpenFileStream takes a descriptor, allocates a buffer with av_malloc and a UnicodeFile with plain new, and builds an AVIOContext over them. If the buffer or the context cannot be allocated, it frees the buffer, closes fd and deletes the file in a three-line cleanup. CloseUnicodeStream does the mirror image: it flushes, frees the buffer and the context, then closes file->fd, turns a failed close into AVERROR(errno) if nothing worse came first, and deletes the record. OpenInput allocates a format context when the caller passes none, and each of its three failure returns frees it and nulls *context by hand. CloseInput calls avformat_close_input directly. None of this leaks today as far as I can tell, but every path depends on someone copying the cleanup correctly.

I plan to give each resource an owner for exactly as long as this code holds it. UnicodeFile gets a constructor and a destructor that closes fd when it is still open, and copying is deleted so a descriptor can't be closed twice. CloseUnicodeStream still needs the result of close, so I add a Close method that exchanges fd for -1 and returns what ::close returned. The destructor then has nothing left to close, and the existing error mapping stays as it is. In OpenFileStream the file sits in a unique_ptr and the buffer in a media::AvBuffer. On failure both go away on their own. Once avio_alloc_context succeeds I release both, because from that point the stream owns them and CloseUnicodeStream takes them back. In CloseUnicodeStream I wrap io->opaque in a unique_ptr, so the record is deleted even though the close result is read first.

For OpenInput I take whatever the caller passed through std::exchange into a media::FormatContextPtr, allocating one if it was null. After that, the early returns for a special file or a failed stream open need no cleanup. The custom pb and the AVFMT_FLAG_CUSTOM_IO flag were set in both branches, so I set them once, after both branches, when own is non-null. Ownership has to go back to *context just before avformat_open_input, because that call frees the context itself when it fails. Holding it across the call would free it twice. For CloseInput I add an InputContextPtr whose deleter calls avformat_close_input, since a context opened that way also needs its byte stream closed. avformat_free_context would be wrong there. I null *context as I hand the pointer over, which keeps the old outcome of a null pointer after closing.

I could keep the hand-written cleanup and only tidy it, but the shared deleters already exist for this purpose. The option-copying code can use AvBuffer for av_opt_get's string the same way, which removes another manual av_free.

Some edge cases need care. When a caller passes a context in and an early failure happens, the old code freed it and nulled the pointer, and the new code does the same. The interrupt callback reference now points at owned->interrupt_callback, which stays valid because the object doesn't move when it is released. make_unique now runs before the buffer allocation. If it threw, the raw fd would still leak, as it did with new before, so the order is worth a second look.

The tests should show two things. First, that the engine's output bytes don't change: the same output as the ffmpeg tool for the same settings. Second, that failure paths leave nothing behind. A trailer write that fails under a file-size limit should exit with an error, leave no output file, and leave the source untouched.